The player still runs on a placeholder in place of the scene manager. Every frame only clears the window to the configured background colour. Scene loading does nothing. Demo time is a plain sum of frame times, and screenshots come from a separate counter. The scenes, the viewer object and the special effects scripts are never loaded or drawn. The start-up and main-loop seam should drive the real scene manager, so that the player loads and plays the production and captures what it actually draws.

Today SceneSeams holds demoTime_ and screenshotCounter_ itself. Frame adds frameTime to demoTime_ and clears to gConfig.backgroundColor through qgl. StartPlayback activates input and resets demoTime_. LoadScenes ignores its objectName. Screenshot saves a numbered BMP at the seam's width and height. The SceneManager class already offers Start, Frame, Screenshot and DemoTime, so the seam should own one and forward these calls to it. I'll hold it in a unique_ptr and forward-declare SceneManager in the header. Because the header then holds an incomplete type, the destructor has to be declared there and defaulted in the source file. DemoTime stops being inline and asks the manager, returning 0 when there is none. I'll also expose Manager() for the main loop and tests.

I create the manager with nothrow, so every forwarding call has to tolerate a null manager_. A headless run has no GL context, so I pass a withRenderer flag based on device_->HasContext(). The manager still keeps its clocks and scenes but draws nothing. framesDrawn_ stays on the seam and still counts every Frame call. LoadScenes forwards to a free varneth::LoadScenes in the scene script code. Screenshot numbering moves into SceneManager::Screenshot, which should use SaveNumberedScreenshot, so the skip-existing-file numbering is kept. Without a renderer it still advances the counter.

The real manager letterboxes, and its clear appears to use byte/256 rather than byte/255. The player tests therefore need letterbox bars off in engine.ini. They also need background channels below 128, so that pixels compare exactly, for example 0x336655 and 0x007f00. The tests should pin down that headless capture still writes numbered frames of the configured size, and that a windowed shot's centre pixel matches the background.